The server-adoption logic at startup, and the server helpers around it, all take the whole `Application` object. They only need a few of its pieces: the shared state, the host and, for launching the local server, the registry. This ties the server code to the application aggregate, the window headers and the full-window header. It makes these routines hard to reuse or test in isolation. I'd like each routine to receive only what it actually uses, with no change in behaviour at launch: adopt or propose servers, show main, and apply the display mode exactly as today.

Right now `adopter_serveur_au_lancement` takes an `Application&` and reaches through it for three things. It reads and writes `app.etat.server_url` and probes with `app.etat.client`. It uses `app.hote` to show `LABEL_MAIN` on the loop. It hands `app` on to `demarrer_serveur_local_si_voulu`, `appliquer_mode_affichage` and `demander_choix_serveur`, and those also dig out `etat`, `hote` and, deep in the launch path, `app.registre`. Nothing else on `Application` is touched. The dependency is wider than the need, and that is why this file pulls in `core/application.hpp` and `windows/fenetre_complete.hpp`.

I'll give the function the narrow signature `(AppState& etat, Hote& hote, Registre* registre)`. The registry stays a pointer because `lancer_serveur_local` already takes `Registre*` and it may be null. One option is to keep passing `Application` and extract the fields at the entry point, but that leaves the header coupling in place. The other is to bundle the three into a small context struct, which just recreates the aggregate. Plain parameters keep each callee honest about what it uses.

Several other places have to change with it. `demarrer_serveur_local_si_voulu` and `lancer_et_attendre_serveur` gain `hote` and `registre` and drop the local `reg` copy. `demander_choix_serveur` takes `(etat, hote)`. `appliquer_mode_affichage` takes `(etat, hote, mode)`, and its header now lives under `fenetres/`. The server-menu routines take `etat`, `commandes` and a `shared_ptr<MenuServeur>` instead of loading `app.menu_serveur` themselves. The stop action uses `commandes` directly and keeps its null check. `LABEL_MAIN` and `LABEL_FULL` now come from `description/description.hpp`. The discovery include becomes `server/decouverte.hpp`. Callers that build these tasks from `Application` still need updating, probably in the app setup code.

The control flow stays the same. The old address is copied, and if it answers the display mode is applied and we return. Otherwise main is shown, the found servers are filtered through `serveur_a_adopter`, and either the winner is written and recorded or the choice prompt is raised. `serveur_a_adopter` is untouched, so its tests stand. A test should pin down three things, using a fake `Hote`, a stub client and a null registry. A responsive old URL skips discovery. A single match with no stored address gets written to `server_url`. No match sets `choix_demande` and hides `LABEL_FULL`.